The library's public header exposes its 128-bit number mantissa as a bare `__int128`, so any program that includes it and builds with `-Wpedantic` gets warnings about a non-standard type, which breaks warnings-as-errors builds. The sources also depend on GCC-specific tuning: `flatten` and `noinline` attributes, and a runtime-dispatched AVX2 path for trimming trailing blanks. That makes them harder to build and reason about across toolchains. I want the header to compile quietly under pedantic settings and the sources to be plain C++. Every result (trimmed text, number text, generated SQL) must stay exactly as it is now.

Right now the `Number` member `m_` and `fromUInt`'s cast spell out `__int128` directly in the header, so pedantic diagnostics fire in callers' translation units. I'll give the mantissa type one name, declared through a typedef marked `__extension__`, and use that name everywhere. That keeps GCC and Clang from warning about it under `-Wpedantic`. The type itself doesn't change, so layout and arithmetic stay the same. In this file, `Number::appendText` carries `[[gnu::flatten]]`. `trimRight` first calls `cutBlankBlocksAvx2`, which is chosen by `__builtin_cpu_supports("avx2")` in a static initializer and compiled with `gnu::target("avx2")`. After that it runs the SSE2 loop at 64 bytes a step.

I'm dropping the AVX2 path completely, along with its `immintrin.h` include. The alternative would be to guard it further, but that keeps the CPU dispatch and the static init that I want gone, and the SSE2 loop already handles long blank runs correctly. The `emmintrin.h` include stays under `__SSE2__`. The flatten and noinline markers come off as well, here and in the other files that carry them: `escapeAppend`, `appendQuoted`, `appendLowerCaseName`, `Save`, `BuildDataWhere`, `Update` and `appendRelativeChange`. Their comments pointing to `append.h` go too. The benchmark that builds UPDATE statements stops including `veltro/append.h` and its thread_local value-reuse trick. It builds the row's values fresh and appends with `+=`. The generated statement text should not change.

What needs pinning down is that `trimRight` is unchanged in behaviour without the 128-byte step. I'd test strings of all blanks, and lengths just under, at and over 64 and 128. I'd also test a single non-blank placed at different offsets within the last 128 bytes, and an empty string. The text from `appendText`, both exact and double, should match before and after. A compile of the public header with `-Wpedantic -Werror` should also succeed.